A single mouse-wheel notch in the 3D camera zoom hardly moves the camera. It covers less than a hundredth of the distance to the target. Zooming with the wheel should feel useful, roughly a tenth of the way per notch, so users need fewer notches to get close or back out.

Today the wheel zoom step for the camera frame comes from the wheel delta, a 0.2 factor, the reach, and a 0.0004 scale. For a standard notch of 120 that moves the camera by 120 × 0.2 × 0.0004 = 0.0096 of the reach, which is almost nothing. The cause is that scale factor alone, so I raise it tenfold to 0.004. One notch then moves 0.096 of the reach, about a tenth. The other option would be to change the 0.2 factor, but that probably also feeds other zoom paths, so touching only the wheel scale is narrower. The sign and direction stay as they are: a positive delta still moves the camera backwards.

The cameraWheel test has to follow. The expected step uses 0.004f in the same float arithmetic as the code, so the exact position check stays tight at 1e-12. The sanity check against 0.096 × reach needs its tolerance loosened to 1e-7, because float rounding is ten times larger at this bigger step. The action is still reset to MOUSE_NONE afterwards.